Entries in the audit trail can end up with an empty "source" field. If a caller builds a note and never sets where it came from, only the automatic "audit.started" entry falls back to "program". Every later entry is written with "source":"" and shows a blank Source column in the viewer. Any entry whose origin was not given should be recorded as coming from the program, so no line in the trail is left without a source. I also want the audit code brought into line with the narrower line width used in the rest of the project.

AppendAudit builds a local vector `all` from the caller's notes. When the trail is new (`end.NextSeq == 1`) it first pushes an "audit.started" note. That note copies the first note's Source, or uses `AuditFromProgram` if that Source is empty. After that the caller's notes are added unchanged. So the fallback reaches only the synthetic first entry. Any other note with an empty Source is serialized as-is, and the line carries an empty source string forever.

The fix belongs where lines are written, not where notes are made. There is a helper elsewhere that builds notes (`AuditNote`), and I could default Source there or in the note type itself. But any caller that builds a `TAuditNote` by hand would slip past that, and this write path is the one place every note goes through. I will keep the started note as a plain copy of `notes.front().Source`. Then, after the caller's notes are added, one pass over `all` gives every empty Source `AuditFromProgram`. That single rule covers the started entry and every real entry, and the special-case ternary goes away. `notes` is a const reference and the loop only touches the local copies in `all`, so the caller's vector is not changed.

Ordering matters. The fill must happen before the time and login are taken and before the bytes are built and hashed, so each line's hash and the next line's "prev" link cover the source actually written. Lines already on disk with an empty source stay as they are. The hash chain commits to their bytes, and rewriting them would break verification, so this only affects entries written from now on. A caller that does give a Source keeps it. The started entry still inherits the first note's source when one is given.

Separately, I am reflowing the file to the narrower column limit the other files are moving to. This covers the long `snprintf` call, the one-line setter and getter bodies, the escape `switch` in the string reader, the `if`/`else if` chain in the value parser, `SkipBlanks`, the seq/level branch in `ReadMember`, the `linkAt` computation, and the `ReadAuditEntries` signature. These are layout changes only: case labels on their own lines, bodies on new lines, arguments wrapped. I need to check that the `switch` and `if` chains keep exactly the same branches and that no statement moves under a different condition. The model, the entry text, the tests and the note helpers get the same treatment, probably from the same formatter settings.

Nothing else should need to change for the source fix. The viewer just displays Source. The decoder reads whatever string is stored. The existing first-line test already expects `"source":"program"` for the started entry when notes carry no source, and that should still hold. I should still check whether any test expects an empty source on a later line, because that expectation now changes.

The tests should pin down three things. A note appended with no Source is stored and decoded with Source equal to "program", on a fresh trail and on an existing one. A note with an explicit Source keeps it. On a fresh trail whose first note names a source, the "audit.started" entry carries that same source. It is also worth checking that the chain still verifies after mixed appends, to show the defaulting happens before hashing.